When the capture video length is set to 0 and a movie is started by hand, motion detection's response is lost. The program and the sound do not run. A movie of no length records nothing, but its response should still follow its switches as it does for a movie of any other length.

StartMovieByHand disables TimerMovie, sets its interval from MotionIndicationInterval of the MovieLength option, and re-enables it. The motion timer that carries the response is due at once. With a length of 0 the indication interval is probably zero or close to it, so the indication can end first. Ending it clears the by-hand mark, and the response's sound and program go with it. I could make the response skip the mark check or reorder the two timers. The smaller fix is to hold the indication open for a floor of 50 ms. A std::max keeps longer movies unchanged, and the response then always runs while the movie is still marked as one by hand.

The test should start with "Capture video (sec)=0" and launching enabled, with a present synthetic camera and a real executable script as the program. It confirms ActionMovie is enabled, executes it, and advances 200 ms. It then checks that there is exactly one launch, that ActionMovie is no longer checked, and that TimerMovie is disabled, which shows the indication still ends.